A window device context holds on to the surface it had when it was created. The paint manager keeps one DC alive for the whole life of its window, and the window manager swaps in a new surface whenever the window is resized. After a resize, drawing through that DC goes to the old surface, and its size and clip still reflect the old dimensions. A window DC should always draw to, and report the size of, the window's current surface.

Today `Surface()`, `Width()` and `Height()` are const accessors that return `surface_`, `width_` and `height_`, which are set through `SetSurface`. `Begin()` and `EffectiveClip()` also use those cached values. So a long-lived window DC keeps drawing to whatever surface was current when it was made. I don't want to rebuild the DC, because the paint manager owns it and it holds state. Instead the DC should check the window's live surface through `bridge::WindowSurface(window_)` every time it touches its surface. If that surface is non-null and different, it calls `SetSurface`, which also marks the clip dirty, so the effective clip is rebuilt against the new bounds. Memory DCs have no `window_` and return early. A null result keeps the old surface. The accessors stop being const, and `Begin`, `EffectiveClip` and all three accessors route through this check. `End` does not check, since it follows a `Begin`.

While I'm in here, every drawing file has its own `DcOf` and a copy of the colour-setting helper. I'll add `DeviceContext::Of` and an inline `SetSourceColor` to the header and switch the callers over. A test should resize a window between two paints on the same DC and check that both the drawn pixels and the reported size match the new surface.